Each rule editor (subject, sender, header, exception) repeats the same small rules: when the typed text applies, and how a rule's hit count starts. The hits rule is hard-wired to a column, and the copies can drift apart. One shared behaviour is wanted so that all editors stay consistent.

Right now SubjectEditor::textShown checks that condition is set and that *condition is below kTextConditionChoices. SenderEditor carries the same expression. In writeBack, every editor sets the hits cell to "0" only when that cell is empty. The subject, sender and header editors do this with col::kHits, and the exception editor does it with col::kExceptHits. That is one rule copied four times, and each copy names its own column. I'll move both rules into the shared conditions code. isTextChoice takes the optional index. keepOrStartHits takes the row and a TableId and finds the column through hitsColumn. That way each editor passes its kTable and never names a column itself. The other approach, keeping a per-editor column constant, would still leave the empty-check copied everywhere.

Behaviour should not change. A missing condition still hides the text, and an existing hit count is still kept when an edited row is written back. While I'm doing this, the sender, header and exception editors also drop their local copies of strings and helpers in favour of shared ones. Tests should check three things. A new row gets "0" hits in both the rule table and the exception table. An edited row keeps its count. textShown is false for nullopt and for indexes at or above kTextConditionChoices.